The Czech advice page ("porady") should open as a booklet of two picture pages, like the other paged pages, instead of a block of text. Today, opening it from the header menu's advice entry in Czech does not give that. Wanted: the text hidden, the slide show and its page-button group shown, only buttons 1 and 2 visible, and prev/next that enable and disable at the ends. This keeps the Czech guide readable and consistent with the other paged pages.

The shell already has paged pages driven by a TiEffectSlideShow with numbered buttons, and an existing test checks one of them. The Czech advice page needs the same behaviour. Opened via "header_menu_poradnik" then "lang_porady", "porady_tekst" should be hidden and "strona_porady_slide" and "porady_strony_grupa" visible. The slide show should hold exactly two files. Whatever sets up the advice page probably has to pick the picture booklet when the language is "cz", so that loading code and the form definitions probably need a look.

I am reusing the numbered-button pattern rather than writing a separate viewer. There are five page buttons, "porady_strona_1" to "porady_strona_5", so the page count has to decide which are visible; here only the first two should be. The end cases matter. On page one, prev is disabled and next enabled. On page two, next is disabled. Prev must bring the page back to index 0.

The test should cover visibility, the file count, the pressed state and enabled state of the buttons, and FileActive after each click, with a 600 ms wait for the transition. It also checks the content itself by sampling the page-number badge at slide offset (36, 30). That pixel should be near green 0x6F9B4C on the first page and near brick 0xB4553A on the second, within a tolerance of 24. I also keep a snapshot named "advice_cz".